When the Advanced settings choose a data folder that already holds bests and I pick to use them, the dialog keeps showing the old folder's bests. Saving the best on screen then merges it into the other folder's file. The dialog should first save or drop my edits where I made them. It should then show the new folder's bests and play one of them.

Right now MoveChosenDataFolder returns a bool that is true whenever a folder was chosen. ApplyAdvanced uses it only to decide whether to save the settings. On FoundFiles::Use it calls store.UseFoundDataFolder, but nothing tells the caller the bests changed underneath it. The combo, the edited record and the play field all still belong to the folder that was left. I'll turn the bool into a three-way result (None, Kept, Switched) so the dialog knows when to reload. A plain bool can't tell "folder chosen" apart from "bests swapped". Before switching, the pending edits have to be settled, so I'll pass in a callback. The dialog's version asks through LeaveBestSave and accepts only a save or a declined save. Anything else, probably a cancel, keeps the current folder. A switch that fails still reports Kept, with the error box.

After a switch, the dialog refills the combo. It prefers the player's current best name, then falls back to the first or a default best. It clears dirty, marks the best list, and marks the best to play when the record is not none, because a best with the same name in the new folder is a different list. If the fallback finds nothing (FirstBest::Gone), the refill stops early. The header also needs <functional>. The existing move test should check that the combo lists the found folder's two bests, shows "X", and has "X" as the best to play.